Decoding Steam's VDF files is slow. They hold maps with thousands of short keys, and building and looking up those maps spends most of its time hashing keys and looking each key up more than once. Parsing large files should get noticeably faster. The parsed results, the key order, and the overwrite behaviour of repeated keys must stay exactly the same.

VdfMap keeps its entries in a vector. Once it grows past kIndexThreshold entries, it builds a QHash<QString, qsizetype> that holds each key's position + 1. Qt's general string hash is costly relative to these short keys. The parser's openSection also does find and then insert, so each new section key is looked up twice. I want the index keyed by a small wrapper type whose qHash is a plain FNV-1a over the UTF-16 units, mixed with the seed. That keeps QHash's storage and equality unchanged and only swaps the hash function. Writing a custom hasher for QString directly would clash with Qt's own qHash(QString), so a distinct key type is the clean route.

To cut the double lookup, I'm adding findOrAppend. It returns the slot and whether the slot is new, appending a null value when the key is missing. insert then becomes a thin wrapper over it, and openSection replaces a null entry with a fresh map in place. One thing to keep in mind: a key that already exists with a null value looks the same as a new one, which openSection handles the same way anyway. The returned pointer is invalidated by any later append, so callers must use it right away. While I'm here, fromWritten can skip the word comparisons when the length cannot be "true", "false", "null" or "undefined". Tests should cover: maps that cross the threshold keep their order and lookups; a repeated key overwrites its value in place; repeated sections merge; and words versus same-length strings still decode correctly.